When a hard-copy plot in a one-file format (PCL, or PostScript in its own single-file form) cannot be written at the stop, for example because a folder has taken the file's name since the start, the failure should be reported as clearly as it already is for per-page formats. The stop should return that file's name with the system's reason and nothing partly written. Recording should end, and no file with a different name should appear in its place.

The stop already reports per-page failures: the existing test for a stop that cannot write a page expects the failing file and the reason back, and expects an empty list from any later stop. The one-file formats are different. Every page goes into the single file named at the start, so the stop's failure path probably isn't the per-page one, and I still need to check what it does there. It may drop the error, or it may fall back to per-page naming and leave a page file such as pageFileName(plot, 2) next to the blocked path. I want one PlotFileError per blocked file, with file equal to the requested path, reason equal to strerror(EISDIR), and partWritten empty. Writing under another name would hide the failure from the user.

I'll test both one-file drivers in one loop, HC_PCL and HC_POSTSCRIPT, with HCO_POSTSCRIPT_FORM set to 0. I'm assuming 0 selects the single-file PostScript form, which I should confirm. Each case draws a segment, ends the page, and draws a second segment, so there are two pages and a page-2 name exists that could be written by mistake. Then it removes the plot file and creates a directory with the same name. The checks are that exactly one error comes back, with the requested file, the EISDIR reason and nothing partly written, that recording() is false, that the directory is still there, and that no page-2 file exists. Any fix in the stop's write path for these drivers should satisfy exactly these checks.